When a script calls a method on a native handle whose type label is a short name such as "GameRef" rather than the fully qualified class name it was registered under (for example engine.GameRef), the call fails with "Java call target unavailable". Such handles should reach their native class by simple name. If several classes share that simple name, the first one registered should win. Values with no matching class should keep the existing error.

Right now the NativeRegistry tracks classes only by fully qualified Symbol in classes_. It counts them up in add() and registerField(), and hasClass looks up the exact key. JavaRuntime::callNow resolves the receiver's type and checks hasClass, so a handle labelled "GameRef" never matches "engine.GameRef". I want a second map from simple name to class. I'll fill it once per class, at the moment that class is first counted, so both registration paths need a shared addClass helper instead of the separate ++classes_ lines. Since only the first increment inserts, and emplace doesn't overwrite, the first class registered under a simple name keeps it. That gives deterministic behaviour, which resolving at call time by scanning classes_ wouldn't. Names with no dot get no short entry.

A classNamed lookup returning nullptr on a miss lets callNow try it as a last resort, after the exact match. The tests should check four things. Registering b.Methods after a.Methods still maps "Methods" to a.Methods. Fields count too. An unknown name gives null. Through the runtime, a "GameRef" cell should invoke engine.GameRef.id, while an int receiver still reports the unavailable-target error.